Several test fixtures each carry their own copy of the same two waiting loops: one yields for a fixed number of milliseconds, the other polls until a condition holds or three seconds pass. Collapse these copies into one shared definition so the behaviour can't drift between tests.

ScreenWindowTest has its own yield_for. It computes a deadline with clock_add from runtime_.time_get_time() and keeps calling runtime_.yield_until(deadline) until clock_reached reports the deadline has passed. Its yield_until polls done(), sleeping 20 ms between checks via runtime_.yield_until, and returns false once 3000 ms have elapsed. ModalFormTest carries identical copies of both, FormWindowTest of the polling loop, and RealRuntimeTest and MMControlTest repeat the timed loop. I'll put both helpers in the shared testing header in quarlyn::testing, next to request_close. The timed one can delegate to yield_until_reached from platform/waiting.h, since that already covers "yield until a clock value". The polling one keeps its exact 3000 ms and 20 ms values so no test's timing changes.

The fixtures keep their member names yield_for and yield_until as thin forwarders, so test bodies stay untouched. I'm naming the polling helper yield_until_done so it doesn't read like Runtime::yield_until. The header needs <functional>, clock.h, runtime.h and waiting.h. MMControlTest holds a pointer, so it calls yield_until_reached directly. Clock wraparound behaves the same as before because clock_reached still does the comparison. The existing tests passing unchanged is the check.